Writing the JSON results has several rough edges. Two sortbench runs started at once can both write the same JSON file, even when it is named by different spellings such as `dir/run.json` and `dir/via/../run.json`, and each overwrites the other's results. An existing JSON file that its owner made read-only is still replaced. An interruption that arrives while the document is being stored can leave a stray temporary file behind. Paths with control characters are printed raw in error lines, which lets them mess up the terminal. A second run aimed at the same file should be refused before it creates any directory, and printed paths should be escaped.

Today `CanWrite` asks `StoreProblem` whether a path can take the document. That function resolves the target and checks it with `TargetProblem`. It then creates a temporary file next to the target with `CreateTemporary`, closes and unlinks it, and ends with `StickyProblem`. `Write` later stores the text through `StoreFile` with the temp prefix and the target. Both print "Cannot write %s: ..." with the path exactly as given. Nothing in this asks whether another process is writing to the same file, and nothing asks whether the existing file may be changed.

The read-only case comes from storing by rename. Rename needs write access only to the directory, so a file its owner marked read-only gets quietly replaced. I'll add a check in `StoreProblem`: when the target exists, `faccessat` with `W_OK` and `AT_EACCESS` must pass, and on failure the problem is `strerror(errno)`. The temporary-file case comes from the interruption handler. It stores the document again and ends the process, so if it fires in the middle of `StoreFile`, or between creating and unlinking the probe, the temp file stays. I'll make a small RAII guard that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with `pthread_sigmask`, matching the set the handler is installed for, and restores the previous mask on exit. `Write` holds the guard for its whole body. `CanWrite` holds it only around `StoreProblem`, so the printing afterwards is not delayed.

Refusing a second run is the main piece. A lock file next to the target would stay behind after a kill -9, and the next run would need stale-lock logic. Locking the target file itself does not hold up either, because every store renames a fresh inode into place, and a lock on the old inode stops guarding the name. Instead I'll bind an abstract-namespace Unix socket named after the target. The kernel drops that name however the process ends, and no file ever appears on disk. The name is "sortbench-json-" plus a 16-digit hex FNV-1a hash of the path, which keeps it short for any path length. A collision between two different paths is possible in principle but should be rare enough not to matter. The bound descriptor is never closed, so the claim lasts for the life of the process.

The claim has to be on the file, not on the spelling. `CanonicalTarget` goes through `ResolveTarget`, so a symlink leads to the real file. It then runs `realpath` on the directory only, because the file may not exist yet, and adds the base name back. If neither resolves, the result is empty and no claim is attempted. The claim is made only once `StoreProblem` has found nothing wrong.

There are a few edge cases. One process may call `CanWrite` several times, as tests do, so a static set remembers the names this process already holds and says yes to them again. If no socket can be created, nothing can be claimed, so the run is not refused. Only `EADDRINUSE` counts as another run holding the file, and any other bind error lets the run go on. Abstract sockets are specific to Linux and probably scoped per network namespace, so runs in separate namespaces will not see each other; I accept that. Printed paths go through `SLib::EscapedControls`, and the same escaping should probably be applied wherever else the program echoes paths or arguments to the console.

Tests should start one run writing `run.json` and, while it is measuring, start a second run naming `via/../run.json`. The second run should exit with status 1 and print exactly "Cannot write <path as given>: another running sortbench writes its results there". Its own `-O` directory must not exist afterwards. Another test should pass arguments containing escape sequences and a newline, and expect them to come out escaped, for example `\x1b` and `\n`. A read-only existing JSON file should be refused at startup.